The step-by-stage view only works for ordinary Runge–Kutta stages. Partitioned methods such as Störmer-Verlet need the same view of one step: the known solution over the step and the same "Step k of n…" sentence. That way the two pages read alike and agree with each other.

Today stageView does two things inline. It samples the known solution at stepSolutionSamples evenly spaced points from x to x + h, keeping only finite states. It also builds the "Step k of n from x… with h…: at x… = …" note, or "has no value." when the stages have no value. A partitioned stages view will want both pieces, and copying that string would let the wording drift between pages.

So I'm lifting them into header-level functions. knownOverStep returns an empty vector when there is no solution. stepSentence takes a nullable yEnd pointer so the "no value" case stays explicit. A small template overload then accepts any view that has step, steps, x, y, h, xEnd and yEnd, so both the system view and a partitioned one can call it the same way.

stageView's behaviour must not change. The new partitioned test pins the Störmer-Verlet stages table. The existing stage notes should still read identically.